When the site-update marker (upd.qtr) cannot be written, for example because the project folder is missing or a folder already has that name, the failure should be reported rather than treated as success. Otherwise a save looks complete but the site never hears of it.

As far as I can tell, AlertUpd does not report whether the marker was actually raised. A caller such as the recordset's save path therefore cannot tell a missing project folder, or a folder named upd.qtr, from a successful write. I want AlertUpd to return false in those cases. It should return true when it writes the marker, and also when the marker is already present, since raising it twice is fine. With no project there is nothing to mark, so it should return true as well and not fail every save that has no project.

The save path in the recordset tracking code still needs a look, so that a false result makes the save throw and roll back the row, its stamp and the counter while keeping the edit. My test should pin down five cases: a first write, a repeat write, a missing folder, a folder blocking the name, and an empty project string.